When no --printer is given, printing goes to a default printer file. That default is never checked against the file being viewed. If someone views kelvane.prn, directly or through a symlink, and presses print, the output is appended to the very file being read. A printer file named with --printer is already refused in this case. The default should be refused the same way, with a message that explains the clash and says to name another printer with --printer=FILE. Naming a different printer should let the run go ahead.

Today whyOutputsRefused walks the --snapshot, --print-preview and --printer outputs and refuses any that matches the typed or found viewed file. It also refuses one that matches a deck's output path. The printer entry points at options.printer, so when the user names no printer that entry is empty and is skipped. The default printer path that choosePrinterPath would settle on is never compared. This is the gap: the file that would receive the print can be the file being viewed.

I will call choosePrinterPath(options.printer) up front and check that result instead of the raw option. The isPrinter test becomes a comparison against that local. The existing rules then apply unchanged: no whyNotAFile check for the printer, since it can be a device or a FIFO, and the same typed/found and deck-output comparisons. Calling the chooser is better than copying its default-picking logic here, so the two cannot drift apart. The message has to differ when the user named nothing. "--printer: kelvane.prn is …" would blame an option they never typed. So when options.printer is empty I return "the printer file … : name another printer with --printer=FILE", and keep the old option-prefixed text otherwise. When /dev/lp0 is writable it is probably what the default resolves to, so the test should skip there.

The test should pin four things. Viewing kelvane.prn with 2P exits with status 2 and the exact refusal. A symlink view.out reports "kelvane.prn is view.out, the file being viewed". The viewed file's bytes are untouched in both cases. With --printer=paper.prn the run succeeds, writes paper.prn, and still leaves kelvane.prn unchanged.